The window keeps folders in the system temporary folder for gathering files and previewing sounds, made once at startup. If a temp cleaner deletes them while the program is open, later saves and previews fail. If the temporary folder can be written by other users, is not ours and lacks the sticky bit, another user could put something in their place, and we would write into it or delete it. Folders that have disappeared should be recreated. Writes and removals should only go into the folders we made. An open temporary folder should be refused the same way a missing one is.

Today the window holds its two folders as plain QTemporaryDir members built from PrivateTemp::folderTemplate(). They are made once, and nothing checks them again. QTemporaryDir only knows a path. If the folder vanishes it stays gone. If something else takes the path, the program writes into it, and at destruction it removes whatever lies there. folderTemplate() has a related gap. It takes the run's lock only when the folder is not yet in lockedFolders(), so a cleaner that deletes the lock file leaves new folders without a held lock. PrivateTemp::usable() only checks that a probe folder and file can be made. It says nothing about who else can change the temporary folder.

My plan is a new class, PrivateFolder, declared next to PrivateTemp. It records each folder's identity (device, file number, owner) as a TempFolderOps::FolderMark when it makes the folder and its optional subfolder. intact() compares both against those marks. ensure() remakes the folder under its own name where it has gone, or under a new name where something else now sits there, so path() can change. Callers must read path() again after ensure() rather than cache it. The destructor removes the folder only while intact(), and never through a link. Checking once at startup is not enough, because the cleaner acts later. Keeping QTemporaryDir and adding checks around it still leaves its path-based removal in place, so I am replacing it. PrivateTemp gains openToOthers(). It reports a folder that is not ours, is writable by others and lacks the sticky bit, with a failureText message. usable() and make() refuse such a folder before making anything. folderTemplate() also retakes the lock when TempFolderOps::keepsHeld() says it is gone.

On edge cases: if the subfolder cannot be made, the half-made parent has to be removed, and no state is stored. Other code has to follow. The window's members become PrivateFolder tmpDir{"play"} and tmpDir2{"PLAY"}, along with a stored startup failure message. The kit save controller prepares the gathering folder and checks intactness before each conversion, and also in the queue's target check right before a converted sound is written. Other users of tmpDir's old API probably still need a look.

Tests should cover the following:
- intact() turns false when the folder is replaced by another of the same name.
- ensure() keeps the name when the folder is simply gone, and picks a new one when the path is taken.
- Destruction leaves a replaced folder or a link alone.
- openToOthers() accepts a sticky or owned folder and refuses one that is writable by others, not ours and not sticky.
- folderTemplate() takes the lock again after its file is deleted.